Objects that track how long they have been in their current state keep that time in single precision. Over long sessions or states that last a long time, the accumulated time loses precision, and timing-driven behaviour can become steppy or drift. State timers should stay accurate no matter how long they run.

This tube class keeps m_stateTime as a float and returns it from stateTime() as a float. The value probably grows by adding small frame deltas, and a float's step size grows with its magnitude. Once a state has lasted a while, small increments round away or land unevenly, so anything keyed off stateTime() degrades. The same pattern appears across many game objects, and at least one stateTime() is an override of a base-class virtual. So that override's return type has to change together with the base declaration. Otherwise the override stops compiling.

I am widening both the member and the getter to double instead of resetting or clamping the timer, because the elapsed time itself has to stay meaningful. Callers that pass stateTime() into float math will now narrow implicitly. Those call sites still need checking for warnings. Any read/write serialization of m_stateTime probably also needs a look. A test should check that adding a small dt onto a large state time still changes the value as expected.